Two on-screen test fixtures each carry their own copy of the same pixel-inspection helpers. The helpers grab what the screen shows in a rectangle of the test window, measure how much of an image is close to a colour, and measure how closely two same-sized images agree. These copies have already started to drift apart; for example, one waits before grabbing and the other does not. Any fix to the grab or the colour tolerance has to be made twice. The tests should share one definition of these checks, so the fixtures measure screens the same way and keep their current behaviour.

This fixture defines screenPixels, which processes events, waits 100 ms, maps the rectangle to global coordinates and grabs it from the primary screen as RGB32. It also defines shareOf and agreement, which count pixels whose summed channel difference is under 24. Another test fixture repeats screenPixels without the wait and repeats agreement word for word. I want to move the grab and both measures into a shared test support unit, ScreenPixels, next to TestSupport and SampleServer. I will include its header in both fixtures.

I considered making the shared grab include the 100 ms wait. I am not doing that, because the other fixture does not wait, and adding a pause there would slow it and change its timing. So this fixture keeps its QTest::qWait(100) locally, then calls ScreenPixels::of(window.get(), inWindow). The processEvents call moves into the shared grab, and the other fixture depends on it too, so ScreenPixels::of has to do it. I am keeping thin member forwarders named screenPixels, shareOf and agreement rather than rewriting every call site. That way the test bodies stay as they are.

Edge cases have to carry over exactly. agreement returns 0.0 for images of different sizes or a null image. shareOf returns 0.0 for a null image. The threshold stays strictly below 24 on the summed absolute channel differences. Both fixtures pass a window they hold by smart pointer, so the shared function takes a raw widget pointer. The existing on-screen tests in both fixtures serve as the check: they should pass unchanged. If a small unit test is added for the shared measures, it should pin the null and size-mismatch returns and the tolerance boundary.